The control's default property values are scattered as bare numbers across several places: the initial values set for a new control, the fallbacks used when loading saved properties, the defaults passed when saving them, and a few setters such as Enabled and focus loss. The same greys, whites, system colours and the maximum date appear again and again. The helper that produces today's date as yyyyMMdd text also exists twice. I want each default defined once and used everywhere, so that loading, saving and initialising cannot quietly disagree and a saved value always comes back unchanged.

The loading and saving code currently repeats its defaults as literals. ReadFace falls back to 0x808080 for BorderColor and FocusColor, 0xFFFFFF for BgColor and ButtonBgColor, and 0xE0E0E0 for TextFocusCol. ReadTextBox falls back to the system colours 0x80000008 and 0x80000005 for ForeColor and BackColor. ReadCalendar and ReadPictures repeat the white, light grey and grey for the calendar backgrounds and the five calendar border colours. FinishLoad uses 20991231 as the MaxDate fallback. WriteValueAndFace and WriteCalendar pass the same literals again as the "default" argument to WriteProperty. InitProperties in the other source file has its own copies, and the Enabled setter and LoseTextFocus use the white and light grey directly.

This pairing is what makes the duplication fragile. Save leaves out a property whose value equals the default it is given, and load supplies its own default when the property is missing. If a read default and a write default ever drift apart, a value that matches the write default is not stored and comes back as whatever the read side chooses. Nothing warns about that. The same holds between InitProperties and the read fallbacks: a fresh control and a control loaded from an empty bag should look identical. The yyyyMMdd today helper, LocalTodayText, is also defined in an anonymous namespace in two translation units, so the PValue fallback on load and the PValue set in InitProperties and AllowNull could drift too.

I'll put the shared values in one header under a zarn::defaults namespace: grey, white, light grey, the two system colours, the maximum date and the minimum date. LocalTodayText gets declared there, and its single definition moves out of the anonymous namespace in the other file. I could keep per-file constants in each anonymous namespace, but that only gives the duplicated literals names and leaves the drift problem in place. In this file the constants appear dozens of times, so a file-scope using-directive keeps the read and write calls readable. I still call zarn::defaults::LocalTodayText explicitly in FinishLoad so it is obvious the local copy is gone and there is no overload question. The values I leave as literals, such as GridLineColor's 0x6496FF and CalendarBackSelectedG1's 0x80FF, are each a single value and not part of this grouping. Here MinDate still reads and writes 19010101 as a literal even though InitProperties switches to the named constant. That is worth a follow-up look so every default comes from one place.

The values themselves must not change. The system colours sit above the signed long range, so the static_cast<long> around them stays in both ForeColor and BackColor, on read and on write. Otherwise the stored value could differ from the one the host compares against. I also need to confirm that the using-directive does not shadow anything in this file's anonymous namespace. The helpers there, such as AsColour and AsPicture, have unrelated names, but it is worth checking that nothing local is called kGrey or similar. The MaxDate setter's upper bound check in the other file should use the same constant, so the bound and the default stay the same number.

Outside this file, the InitProperties assignments, the Enabled setter's colours, LoseTextFocus's white and the MaxDate bound all need to switch to the shared names, and every file that uses them includes the new header.

A test should run a round trip. First, save a freshly initialised control into a bag, check that the defaulted colour and date properties are absent, then load from that bag and compare every field with the initialised state. Second, set every colour to a non-default value, save, reload and check that the values come back unchanged. Finally, check that PValue defaults to today's date as eight-digit yyyyMMdd text and that MaxDate defaults to the bound the setter enforces.